A peptide such as H-C(1)C(2)C(4)WIH{d}C(4)C(3)YWREC(2)RMEC(3)C(1)AESFQR-OH, wrapped into rows with crosslinks between them, is drawn badly. After clashes are cleared, one bridge's site on a residue ring is left turned back over the ring it sits on, so atoms lie on the bridge. Such sites should be turned about their ring to a clear direction, and this sequence should be covered by the layout tests.

Today `reopen_rows_for_crosslinks` turns sites about their circle again only for bracket links, through `aim_ring_sites` with `bracket_links(links)`. `layout` also returns early through plain `arrange_rows_and_crosslinks` unless some row links are paired or bracketed. Four bridges between rows, no two of them between the same two rows, as in this sequence, so get no second look, and one site stays over its own circle. I want one more candidate drawing, gated by a new `aim_row_link_sites` field in `LinkDrawing`, that aims the sites of all links and not only the brackets. `keep_best_drawing` then keeps it only where fewer atoms lie on links. To reach it, the early return has to test a new `any_row_links` rather than `!paired && !bracketed`. Making this the default could disturb layouts that are already good, so it stays one option among the others.

The test adds the sequence as `kSiteOverOwnCircle` to `kArrangements` with 5 residues per line, as the other entries are written. It runs only in the minimal and condensed expansion modes, because those are the modes I am making it hold for. It should check that no atom lies on a crosslink.